When an upgrade fails and its rollback runs the rollback scripts but cannot restore every file, the next start's recovery runs those scripts a second time. Recovery should still put back the remaining files, but the rollback scripts must run only once.

Today rollbackScriptsEnded simply calls finishFailure, and the journal records nothing about the scripts having run. On the next start, doRecover sets chainStarted from the ChainStarted mark alone. So when a rollback ran the scripts but left some files in place, for example because a folder on the way was swapped for a link, recovery runs the scripts again. The journal already records marks and is reread by doRecover, so the natural fix is a new mark. rollbackScriptsEnded writes it when the journal is open, and doRecover only sets chainStarted when ChainStarted is present and that mark is absent. If the mark cannot be written, I report it through status using the journal path and still call finishFailure. In that case recovery would rerun the scripts, which is the old behaviour.

The journal code needs the new enum value, its name in markName, and an entry in readMark's list so the mark is read back. Recovery also has to judge files that are still staged, so removeTransactionFolders should keep the staging folder when keepBackups is set. A test should race a link swap against an upgrade and check two things. Nothing outside the install changes, and in the end the upgrade either completes fully or is undone, with recovery finishing what the rollback could not reach.